The import test for server installations has its own code to launch each workstation's admin command at the same time and collect how each run ended. It also has its own code to open a second workstation's connection to the clinic database. Other multi-workstation tests will need both, so this logic should live in the shared test support. Tests should be able to run any admin command on several workstations at once, and to open another workstation's connection, without copying that code again.

Right now importTogether in the import test starts one QProcess per home/file pair, passing "import-patients", the file and "--home <home>". It merges stdout and stderr and then waits on each process in turn for up to 300000 ms. A process that has not finished by then is killed. A crash is recorded as exit code -1, and the process is deleted by hand. The stuck-workstation test builds its SqlConnection from clinicLocation() inline. None of this is specific to importing, so I'll move both pieces next to restartTestServer in the server support. runTogether will take the program and the command and return WorkstationRun (finished, exitCode, output). ImportRun derives from WorkstationRun and keeps only its parsed counts. In runTogether I'll hold the processes in unique_ptr instead of raw new/delete, so an early return can't leak one.

connectAnotherWorkstation returns a unique_ptr<SqlConnection> because the connection isn't copyable. Inside a helper I can only use EXPECT_TRUE, since ASSERT can't abort the caller. The caller therefore checks database().isOpen() itself before it starts the stuck transaction. The header needs QList and QPair now, and the import test no longer needs QProcess. For tests, the existing concurrent-import and stuck-row cases should still pass unchanged. They cover the per-run exit code, the output parsing and the refused-after-wait behaviour, now driven through the shared helpers.